The careful "open only the plain file the name stood for" read now lives in three places: the copier, the leftover cleanup and the backup-copy record reader. Each is written by hand with slightly different details. They should share one way of opening and reading such files, so a fix in one place applies to all of them.

Today the copy code has its own OpenPlainSource, which looks up the name according to a LinkPolicy and opens it non-blocking. With OwnFile it also adds O_NOFOLLOW, and afterwards it checks the descriptor against the identity it looked up. RemoveLeftoversOf repeats that same sequence inline for OwnFile, and so does ReadOwnFile, which then reads with a plain read loop. The lock code meanwhile keeps a private ReadUpTo based on pread. LinkPolicy is declared in the SavingFile header, so any file that only wants to open a name has to include the saving machinery to get it.

I'll move LinkPolicy into the FileIdentity header. SavingFile's header will then include FileIdentity.h so that its users still see LinkPolicy. Next to LinkPolicy I'll add OpenPlainFileForReading and ReadUpTo, and all the callers will use them. ReadOwnFile will read through pread from offset zero, which is the same as before on a freshly opened descriptor. The leftover cleanup keeps its flock and StillNamed checks. Tests should pin down that OwnFile refuses a link, a FIFO and a hard-linked name, while Follow reads through a link.